The program-file test says Splash.exe imports only libraries found on every Windows, but its list also accepts comctl32.dll and version.dll. Windows does not always take those two from the system folder, so a copy lying next to the program could be loaded in their place. The test should accept only the libraries Windows always takes from the system folder. The disc check tool, SplashCheck.exe, should meet the same rule. It should also run from any console or script without asking for administrator rights, read its texts as UTF-8 and leave the console's code page as the user set it.

Right now the test builds a local set of nine library names inside IsA32BitGuiProgramThatImportsOnlySystemLibraries. Any import whose lowercased name is missing from that set fails with "is not part of every Windows". The set includes comctl32.dll and version.dll. Being present on every Windows is the wrong test. What matters is whether Windows always resolves a library from the system folder, its known DLLs. Those two are not known DLLs, so accepting them lets an import through that a folder could plant. I'll narrow the set to kernel32, user32, gdi32, advapi32, shlwapi, shell32 and msvcrt. I'll say in a comment why comctl32 and version are left out, and change the failure text to say the library may come from elsewhere.

The disc check executable needs the same import rule, so I'll move the set into a function-local static, SystemFolderLibraries. Both tests then read one definition instead of two copies that could drift apart. The file's opening comment also needs to describe the stricter rule. The program code itself probably has to stop importing comctl32 and version statically. The three-D controls library, for example, now goes through LoadSystemLibrary. I still need to check where common controls and version info are reached.

For SplashCheck.exe I want a test that needs no run, only the built file read from TestProgramFolder(). The embedded manifest is plain text, so a byte search is enough. It should find requestedExecutionLevel with level asInvoker and never requireAdministrator. It should also find an activeCodePage of UTF-8, so that narrow strings are UTF-8 without touching the console. Imported function names are stored as ASCII in the import table. So if the bytes contain no SetConsoleOutputCP, the tool does not import it. If they do contain WriteConsoleW, the tool writes wide text straight to the console. Last, I'll parse the file with ReadPeImage and require every import to be in the same system-folder set.

One limit: the string search cannot see a function reached through GetProcAddress with a name built at run time. That is acceptable for a guard on our own tool. The file has to be non-empty, asserted first, so that a missing build fails outright instead of passing every "not found" check. The tool probably needs its own manifest and output changes so these expectations hold. Other tests move alongside. The readme now names the browser by its absolute path, and the registry check reports keys it may not read.